The test that stops the simulator with SIGTERM sends the signal a fixed time after launch. On a busy machine the child may not have printed its renderer-fallback notice by then, so the test fails at random. The child should instead be stopped a set time after that notice appears.

Today run_program_terminated takes term_after_ms and turns it into an absolute term_at measured from the moment the child is spawned. collect_output then sends SIGTERM once that time passes, whatever the child has printed. The stopped-program test uses 1500 ms. If SDL startup is slow, the signal arrives before the two-line notice, and the strncmp/strcmp checks on r.out fail. The timing is really about the child's own progress, not the wall clock. So I'm changing the header signature to take a term_after_output string. The delay then counts from the first time standard output contains that string, and NULL means never send SIGTERM.

In collect_output I keep term_at local and start at 0. After each append to bufs[0] I run strstr on the whole buffer, because a match can be split across reads. Once it matches I set term_at and clear the rule so it fires only once. This assumes buffer_append keeps the data NUL-terminated, which I still need to confirm. run_program passes NULL and 0. The test passes the second notice line, and I'm raising the timeouts to 60000 so slow machines only cost time instead of failing.